The batch mode's spumux output type writes a control file and PNGs, and the existing tests check those files. Nothing checks that the real DVD authoring tool accepts them. spumux exits 0 even when it drops a subtitle, so a timing or geometry problem in our output could go unnoticed and leave discs with missing subtitles. I want a test that feeds a whole spumux run, for both PAL and NTSC, through the actual tool on a matching DVD video. It should confirm that every subtitle is added and none is skipped. Machines without the tools should skip the test rather than fail it.

Today the batch tests run Orvo with --output-type spumux, inspect the written control file and PNGs, and check that the OutputType setting is stored. There is also a test that a run with unreadable times fails before writing anything. None of them hands the result to spumux. The trouble is that spumux only complains about a subtitle it can't place, such as an overlap or a bad start, in its stderr report, and it still exits with status 0. Checking the exit status alone would therefore prove little. I have to look for the summary line "3 subtitles added, 0 subtitles skipped" in stderr.

I'll run the tools through /bin/sh -c with RunProgram in the work directory, so that the shell finds spumux and ffmpeg on the PATH. I pass EnvironmentWithout({}) so that nothing is stripped. A first `command -v` probe lets me call GTEST_SKIP with a pointer to scripts/install-deps when either tool is missing. Writing my own tool detection in C++ would only duplicate what the shell already does. spumux needs an MPEG program stream to mux into, so ffmpeg generates six seconds of black lavfi video. For PAL that is 720x576 at 25 fps with -target pal-dvd, and for NTSC 720x480 at 30000/1001 with -target ntsc-dvd. Six seconds covers the last cue, which ends at 00:00:05:00. I loop over both standards by saving a CPropDb with PAL set on or off as look.cfg and passing it with --settings. Each pass rewrites film.xml.

The input should exercise awkward cases. The cues use CRLF line endings and one of them has an embedded tab that becomes a two-line subtitle. The text includes &, <, > and quotes, which must be escaped in the XML. The frame values all stay below 25, so they are valid at both frame rates. I prefix the summary-line check's failure message with PAL or NTSC so its failure says which pass broke, and I include the muxer's stderr. The test pins down the skip count and the exit status for both standards.